The test sources do not match the project's automatic formatter. Running it over them rewrites a good number of places: trailing comments aligned with too many spaces, single-line if/else bodies, long chained calls and raw-string expressions wrapped by hand, and adjacent string literals packed onto one line. This matters because a formatting check in review or CI stays noisy, and every real change picks up unrelated churn. The tests should be brought into the formatter's canonical layout without any change in behaviour.

In the crash-during-archive test, the table of archive points has one row, "archive.moved", whose trailing comment sits after four spaces instead of the two the formatter uses. In two places that check the size of a leftover staging file, the code also puts each branch on the same line as its if or else, choosing between EXPECT_EQ(size, full_size) and EXPECT_LT(size, full_size) based on p.staging_leftover_whole. The formatter wants each controlled statement on its own line. The other test files have the same kind of drift: hand-wrapped json::parse concatenations, a bind chain on one long line, over-aligned comments in the zip-entry checks, and a packed run of literal pieces in the DOCX sanitising cases.

I am applying the formatter's own output and not hand-tuning. Adding braces to the if/else, for example, would be a style choice of its own. Running the tool keeps the result repeatable, so the next run changes nothing. The one thing to watch is the split string literals in the DOCX case. Adjacent literals still join into the same string, and the split has to fall between the pieces that are already separate. That keeps an escape like "\x01" from running into the letter that follows it.

None of this changes behaviour. Every assertion, condition and literal stays the same, and only whitespace and line breaks move. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits. No new test is needed.